The recorder's animated GIFs come out larger than they need to be. Each frame holds the whole changed rectangle, so an effect like a dissolve, which touches scattered pixels all over the screen, gets encoded as most of the picture again, frame after frame. Within a frame, pixels that did not change should cost almost nothing, so recordings stay small and fast to write. The decoded pictures must be exactly what they are today.

Right now Frame copies the changed rectangle straight from the picture into pending_.pixels, and WriteImage always sets TransparentColor to NO_TRANSPARENT_COLOR. Frames are not disposed, so each one is drawn over the last. For a dissolve the bounding rectangle covers nearly the whole screen even though few pixels in it change. With 16 colours at 4 bits, a transparent index is free only when some colour appears nowhere among the changed pixels. So the compressor needs the pixels that were on show before, to mark the ones that stayed the same. I will keep a canvas_ of what the GIF shows, in its own rows, and carry the old contents along as previous. Under the first frame previous stays empty, because nothing is below it except the page. MakeUnchangedTransparent then picks the free colour, or leaves the image as it is when all 16 are taken. WriteImage takes a non-const image so that it can read the transparent colour and hand the buffers back.

Pictures are large, so I will reuse their buffers through TakeBuffer and GiveBack rather than allocating new ones each frame. Long transparent runs are also where the LZW encoder spends its time, and a run-aware fast path is worth adding. The corner pixel for the filler frames in a long still can come from canvas_, because Frame has already copied the changed pixels into it. Tests must composite the decoded frames, honouring transparency and checking that frames are not disposed, and compare whole screens after each frame.